Building mipmaps for a large DXT-compressed texture can crash the program when memory runs out while each level's zeroed compressed buffer is reserved. Instead, MakeMipmaps should fail cleanly and return an error that tells the user there is not enough memory for the compressed level, giving that level's width and height in pixels. The user can then recover rather than lose their work.

Right now MakeMipmaps draws and captures each level, sets face.DataSize from LevelDataSize, and calls face.Data.assign with that many zero bytes. Nothing guards that allocation. If it throws std::bad_alloc, the exception escapes a function that otherwise reports failure through platform::Status, and a huge texture can take the whole program down. The header comment does not yet say that the function fails with a message when memory runs out for a level's pixels. It should say so, for the pixels and for the compressed bytes. I'll put the zero-fill in a small local helper. The helper first asks platform::GrantMemoryRequest, which probably lets tests simulate exhaustion and perhaps lets the platform refuse large requests. After that it catches bad_alloc around the assign. A zero-byte assign never allocates, so it skips the grant. That matters because non-DXT formats get a DataSize of 0, and they must not be refused.

On failure the function returns an error naming the current w and h, matching how a failed DrawAndCapture returns early. Catching only around the assign keeps the rest of the loop unchanged. One thing still needs a look: earlier levels keep the Data they already got, so whatever calls this should not treat the texture as complete after an error. Tests should cover a few things. A refused memory request at some level should give the error text with the right dimensions. A non-DXT format should never call the grant hook. A normal run should still zero every level.